Circuit lines longer than the fixed line capacity are cut off when they are read. Source lines with many parameters, such as long PWL or plain sources, can lose their tail without any warning, and the rewritten netlist is then wrong. Lines of any length should be read, rewritten and written back whole. The SPICE number reading used for phase operands and zero checks should also be shared, so the circuit check can read values such as a .TRAN print step the same way. Today that reading is private to the source writer.

Right now this file reads each circuit line into `LineText<kLineCapacity>` through the `Line` alias. Anything past that capacity is gone before any writer looks at it. `WritePlainSource` copies the line with `WritePositions(state, 1, std::max(functionStart - 1, kPaddedLineLength))`. So the tail of a long line is dropped twice: once at read time, and again because the write stops at the padded length. I want the line to be a whole line of any length, so `Line` becomes `WholeLineText`. The shared line code fills it with `SetWholeLine`, which pads to at least `kPaddedLineLength` and keeps the real `length`.

For the plain source, the end of the write has to follow the line and not a constant. `ScanEnd(state)` now returns `max(lineBuffer.length, kPaddedLineLength)` with no cap at `kLineCapacity`. Using it as the fallback bound in `WritePlainSource` writes every character of a long line and still pads short lines to the same width as before. `WritePositions` now writes blanks for any positions past the stored text, and `Span` on a `WholeLineText` stops at the stored size. A bound past the end therefore gives blanks and never reads outside the buffer. The loop over parameters already stops at `line.length`, so it works for long lines once the type changes.

The second need is number reading. `NumberValue` here handles a sign, digits with an optional point, an E or D exponent, and the scale letters T G MEG K M MIL U N P F A. The circuit check now needs the same reading to test that the .TRAN print step is a positive finite number. I could keep a private copy there, but two readers could drift apart on cases like MEG versus M, or MIL with its 25.4 factor. Instead I move the function out unchanged as `SpiceNumberValue` in its own header. `PhaseOperand` and the `isZero` lambda in `WriteFrequencyModulatedSource` call it by the new name, and their behaviour should stay as it is.

Edge cases to keep in mind. A word that starts with neither a digit nor a '.' after an optional sign gives no value. `PhaseOperand` then wraps the text in parentheses, and `isZero` treats it as nonzero. A lone "." reads as zero. Huge written exponents are clamped while they are parsed, and a failed `from_chars`, for example on overflow, gives no value. That is why the check side also tests `std::isfinite`. Braced expressions are handled in `PhaseOperand` before any number reading, so they keep their form.

Beyond this file, the other users of `LineText<kLineCapacity>` for circuit lines probably need the same switch. The subcircuit-call rewrite and the circuit check are moving to `WholeLineText`. Any other writer that still bounds its output by `kPaddedLineLength` or `kLineCapacity` needs a look, as does every call site of the old `NumberValue`, which must go away from this file.

Tests should pin down several things. A plain source line longer than the old capacity should come out complete. A short line should still be written padded to the old width. An FM source with a zero in parameter 2 or 4, written as "0", "0.0" or "0MEG", should still take the fallback path. Phase operands such as "1MEG", "10mil", "2.5u" and "{x}" should produce the same expression text as before, and a non-number word should still be wrapped in parentheses.